Every audio test that judges what a party heard passes the same two level thresholds, 0.03 for loud and 0.006 for quiet, to the WAV pattern helper. Each test file either writes the numbers inline or keeps its own Loud and Quiet constants. The tests should read the levels without restating them, so the whole suite agrees on them and a future adjustment happens in one place.

In this softphone test, three calls to WavAnalysis::pattern take the toneLevels of the peer's recording for the start, file and microphone tones. Each call passes 0.03 and 0.006 by hand. The other audio tests do the same, some inline and some through file-local Loud and Quiet constants. The thresholds are the same everywhere, so they are duplicated knowledge. If the helper owns them as defaults, with WavAnalysis::Loud usable where a caller needs the bare value (as the conference test does for longestRunBelow), each caller shrinks to pattern(toneLevels(...)). I could instead keep a shared constant in every file and go on passing it, but passing values that never differ only adds noise.

The values must match the old ones exactly, or the regexes such as Q{8,} and <loud>{4,6} would classify blocks differently. One exception is not a duplicate: loudQuietLoud in the SIP calls test judges speech with 0.02 and 0.002. Those are genuinely different thresholds that happen to shadow the names Loud and Quiet. I'll rename them Speaking and Silent so nobody mistakes them for the shared ones. Every other file that passes 0.03/0.006 still needs a look so none is missed. The existing assertions are the check: they should pass unchanged, with the same patterns produced.